The file filter dialog's public header exposes six widget getters that exist only so tests and benchmarks can reach its radio buttons, combo box, checkbox and OK/Cancel buttons. This widens the dialog's API for test convenience. The dialog should show only its real results, and tests should still drive it.

CDlgFileFilter declares ExtensionRadio, AllFilesRadio, FilterCombo, RecursiveBox, OkButton and CancelButton, plus forward declarations of QCheckBox, QComboBox, QPushButton and QRadioButton. Each getter just returns a member of ui_. Production code only needs AllFiles, Recursive, FilterText and the OnOk slot. The widgets already have object names from the form (extensionRadio, filterCombo, okButton and so on). So tests can find them by name through a shared test helper, like the lookup::Child used for other pages. That beats keeping getters or adding friend declarations. I remove the getters, their definitions and the forward declarations they needed.

Every caller has to move over: the filter dialog tests, the wizard test driver's AnswerFilter, and the scan benchmark's dialog handler. Other test-only accessors on pages, such as AcknowledgeBox, AddFolderAction and the file list's list(), probably get the same treatment. Tests should confirm that a lookup by name finds each widget. They should also check that the default state, enabling and disabling the combo, and refusing an invalid filter all behave as before.